The test helper that runs a private PostgreSQL server for the tests cleans up only when its object is destroyed. That happens on a normal exit or a failed check, but not on a crash. If a test segfaults or aborts, the postmaster keeps running. It holds its port and temporary folder, and when tests run as root it sits under /tmp as the postgres user until someone kills it by hand. The server should go away whenever the test process dies, including by a crash. Restarting and stopping it must still work as they do today.

Today the helper starts the server through pg_ctl with -w and a 60-second timeout. It restarts it with pg_ctl restart in fast mode and stops it with pg_ctl stop in immediate mode, tracking everything with an m_running flag. pg_ctl daemonizes the postmaster, so the server is not the test's child in any useful sense. Once pg_ctl returns, nothing ties the postmaster's life to ours. A destructor that never runs, as after a crash, leaves it behind.

To tie the two together, I want the postmaster itself to be a direct child that the kernel signals when we die. The parent-death signal does that, and setpriv exposes it as --pdeathsig. setpriv also lets me drop to the postgres user with --reuid, --regid and --clear-groups when running as root, which covers the case that the pg_ctl path handled before. So I'll run setpriv with the postgres binary from m_bin, passing -D, -p, -k, listen_addresses=127.0.0.1 and -F, and hold it in a QProcess member, m_server. The pdeathsig of TERM makes postgres do a smart shutdown on its own. I considered keeping pg_ctl and writing a crash handler, but signal handlers don't run on SIGKILL and are fragile. The kernel mechanism is the simpler path.

Without pg_ctl -w I lose its readiness wait, so a new launch method has to find readiness itself. I'll send stdout and stderr to a log file and poll it, up to 600 times with waitForFinished(100) as the sleep, until it contains "ready to accept connections". The loop also stops early if the process dies. On timeout or early exit, the error carries the log text and stop() cleans up. Each launch gets its own numbered log, log-1, log-2 and so on, via m_launches. That way a restart doesn't match the previous run's readiness line still sitting in the file. Both outputs append, and the working directory is the temp folder.

stop() becomes a SIGINT to the process, postgres's fast shutdown. It waits up to 30 seconds, then kills the process and reaps it. Nothing happens if the process is already not running, so m_running goes away. The pid I signal is setpriv's, but setpriv execs postgres, so it is the postmaster. restart() becomes stop() followed by launch(). That keeps its purpose of dropping every client's connection, since fast shutdown terminates backends. start() keeps its loop that probes for a free port and now calls launch(). The port has to be kept where launch can read it, probably as a member. I should check that it is one rather than a local.

run() stays for initdb and similar tools. It no longer needs to append the old single log file to its error, because that file was pg_ctl's server log. Its error now includes only the tool's own output. I need the csignal include for ::kill and SIGINT. The class comment should mention that the server shuts down when the test crashes. I still need to confirm that setpriv is available wherever these tests run, and that --pdeathsig is supported there.

A test should pin down a few things. A restart really drops existing connections and the server accepts new ones afterwards. A failed launch reports the log text. Killing the test process with SIGKILL leaves no postgres process and frees the port. That last check probably has to be done by hand or in a wrapper script rather than inside the test itself.